The plug-in session is one class that parses incoming envelopes, picks a handler by comparing type strings, and builds reply payloads by hand. One grab-bag method answers begin_login, auth_login, logout, check_update and upload_logs by returning a bool. Adding or renaming a message means touching scattered string comparisons, and nothing makes sure each message type has a handler. I want the plug-in message set described in one place, each message routed to its own typed handler, and the session's sources split by concern. Plug-in behaviour must not change.

Today the session header declares a set of ad hoc handlers: handlePixmapMeta, handleArtboardList, handleCurrentArtboard, handleClientLog, handleImageUploadResult, handleSetSettings, handleSetUSBEnabled, handleAddDeviceIP and handlePreHandshake. It also declares handleAccountMessage, which covers five message types and returns false for anything else. Routing is done by string comparison on Envelope::type. In the account code the auth_login branch builds its reply JSON inline. The "error"/"ok" object is built once as failure() and again inside auth_login's reply lambda. BroadcastAuthChanged builds its isLoggedIn/user payload by hand. Whether a message has a handler depends on which if-chain someone remembered to extend.

The fix is to move the protocol description out of the session and into a plugin_protocol header. That header will hold a message table (FindPluginMessage returns info with an id), a dispatcher (DispatchPluginMessage), and an abstract pluginHandlers interface with one On* method per message. The session inherits it privately, so the handlers stay hidden from other callers but can still be overridden. handleText reduces to three steps: parse the envelope, look up the type, and dispatch. Unknown types are still logged at debug and ignored, and malformed envelopes are still warned about. Handlers keep their current return shapes. Those that co_await, such as OnArtboardList, OnCurrentArtboard and OnSetSettings, return asio::awaitable<void>, and the dispatcher has to await them. Ping and hello_ack get their own typed handlers, OnPing taking the id and OnHelloAck taking a decoded HelloAck, because they need no raw envelope. A giant switch kept in the session would not help: the point is one table shared by the type lookup and the handler contract, so a missing override fails to compile.

ParseEnvelope moves into the protocol code, and the payload builders AuthPayload and OutcomePayload live there as well. That removes the duplicated "error"/"ok" object and the hand-built auth_changed payload. The account handlers go into their own file, split into OnBeginLogin, OnAuthLogin, OnLogout, OnCheckUpdate and OnUploadLogs, each with no bool return. handlePreHandshake goes away. Reading and the handshake move to their own source, and the header comment now lists which file owns what. errConnClosed becomes a static accessor on the session, probably because several of the new files need it. The include note changes from naming server.cpp and session.cpp to "the bus's own sources".

Edge cases to watch. auth_login must still reply "login is not available" when authCtl is null, and "enter your email and password" when either field is empty. It must still reply "too many pending requests" when runAccountOp refuses. Logout with no controller must remain a no-op. The key order of the reply objects matters if the plug-in or any test compares serialized text, so OutcomePayload should keep "error" before "ok". A pixmap_meta followed by a binary frame must still pair up through pendingPixmap_. I also need to check whether messages that handlePreHandshake used to accept before the handshake still behave the same.

Tests should cover the following. Every type in the table reaches exactly one handler. Unknown types are ignored without closing the connection. ping is answered with pong carrying the same id. auth_result payloads are byte-identical to today's for the error and success cases. auth_changed still carries isLoggedIn and, when logged in, user.